The samplegen usage text describes the encoded video twice in two lines that contradict each other. One version also hard-codes which FormatIds get H.264 or Motion JPEG. It should say once, correctly, that the video is MPEG-4 Part 2, H.264 or Motion JPEG, depending on what the layout holds. That way it doesn't go stale as layouts change.

The kUsage string currently has two overlapping sentences. One says the video is MPEG-4 Part 2, or H.264 where the layout holds it. The other lists specific FormatIds: H.264 for 19 and 56, for 10 with --264d, and Motion JPEG for 40. Both print, so users see a contradictory, duplicated description. The ID list is also the kind of text that drifts whenever a layout changes its codec. I'm replacing both with one sentence naming the three codecs and deferring to the layout, and I'm leaving the option lines untouched. Keeping the ID list would be more specific, but --help already lists the FormatIds.

Elsewhere, the same kind of duplication is being cleaned up. Layout's MinFrames and samplegen's MinimumFrames overlap with FewestFrames. Layouts 17 and 26 now override FewestFrames, and WriteRecording and the test generator check only that one. The usage text has no test of its own, so a build and a glance at the printed usage are probably the checks.